The Load button only opens the program's own puzzle files. Puzzles in the widely used .non text format and in webpbn XML are rejected, so users cannot open puzzles from other sources. Load should accept those formats too. A bad file must still leave the current board untouched.

Today Command1_Click runs the load through runFileFlow. It reads the whole file with readWholeFile, capped at kMaxTextFileBytes, and hands the text to parsePuzzleText. Only after that parse succeeds does it assign the result to model, forget the rectangle start and redraw. So only the native text layout is understood. A .non or webpbn XML file fails to parse and counts as a bad file. I want a single entry point that takes both the path and the content and picks the reader. The path matters because a file is recognised by its extension as well as by its content. That way a native file with any name still loads, and so does a .non file whose content alone is ambiguous.

The read-first, assign-after order has to stay exactly as it is. Then a failed parse still leaves the board, its dimensions, the picture and the title unchanged. The new helper lives in a formats header that I include. Tests should load shared sample .non and XML puzzles through the real Load command. They should also confirm that a malformed file changes nothing, and that native files still load as before.